When overlays are redrawn into a page's own overlay image, rather than the kept store, every damaged tile is cleared, even tiles that held nothing before and get nothing now. Nothing ever reads those tiles, so the clearing is wasted work on each repaint, and it grows with the damaged area. Redrawing should clear only the tiles that still hold old overlay content or that an overlay is about to draw on. The visible result must stay exactly the same, including when it is not yet known which tiles are in use.

`RedrawOverlays` builds a `dirty` mask from `FOverlayDamage`. When `storeClear` holds (the store is non-empty and `FOverlayUsed` is sized to the damage grid), a damaged tile is cleared only if `FOverlayUsed` marks it. In every other case, every damaged tile is cleared. That second case covers a page's own image whose used mask is already known. There, a damaged tile that was unused and that no overlay reaches now is cleared for nothing. A new image is not cleared where nothing is drawn, and unused tiles are never read, so leaving them alone is harmless.

I split the condition in two. `usedKnown` means `FOverlayUsed` has the same tile count as the damage. If it does not, I keep clearing every damaged tile, because I cannot tell what is stale. If it does, I always clear used tiles. When the image is not the clear store, I also clear the tiles an overlay drawn now reaches, since those may hold garbage and are about to be drawn on and then marked used. That means the `reach` mask, built from `Area` for each `TOverlayState` with `Drawn` set, has to exist before the clear. So I move its construction to the top and reuse it for `MarkUsedTiles`. The comment there changes to say that unreached repaired tiles "hold nothing" rather than "were just cleared", because some of them are now skipped. The `storeClear` case behaves as before: used tiles only.

A test should pin down that the composed output matches for a page's own image across several repaints, that moving an overlay away leaves no trace in tiles it used, that an overlay appearing on a previously unused tile draws on a cleared background, and that an unknown used mask still clears all damage. It should also check that the kept-store path is unchanged.